When the window is resized across a breakpoint, a root that picks its form from the width it learns during layout finds that its tree was built for the other form. Today that frame draws the stale tree, and the fix waits for the next input event. The frame should settle the tree itself. If the tree never settles, the loop should keep running without hanging the frame. The frame driver also needs a way for the platform's search to ask the root's providers. A launch error should print readably by kind name and message. Tests should cover each of these.

Right now FrameDriver::frame reads root_->take_structure_dirty() once, before layout. It rebuilds only when that flag is set, when there is no root node yet, or when the viewport changed. It then computes layout and calls apply_layout. An application that chooses a compact or wide form only learns its width inside apply_layout. So when a resize crosses the breakpoint, the tree was built with the old knowledge. The root marks itself dirty during apply_layout, but nothing reads that flag until the next frame. The next frame only comes when the loop has a reason to run: wants_animation_frame is false and no input arrives. The wrong form stays on screen.

My fix is to check take_structure_dirty again right after apply_layout, inside the same frame. If it is set, I rebuild, lay out and apply again, a bounded number of times: kSettlePasses, which I set to 2. I keep it bounded because a root whose form toggles on every layout would otherwise spin forever inside one frame. If the flag is still dirty after those passes, I store it in a new rebuild_pending_ member. The next frame's rebuild condition includes that member, and wants_animation_frame returns true while it is set. That way the loop runs another frame without waiting for input, and a loop that never settles still makes progress, frame by frame. I set rebuilt to true in the loop so that restore_focus and the pointer replay still happen. An alternative was to only raise an animation-frame request and let the next frame rebuild. That costs one visibly wrong frame on every breakpoint crossing, so settling within the frame is better.

The frame driver also needs a search entry point: FrameDriver::search forwards to search::search_application on the root. That function returns nothing for blank text. It caps the limit at SearchProvider::kMaxResults and asks each provider in turn for what is left of the limit. It trims any surplus, skips providers that return nothing, and subtracts what each provider returned. It takes providers freshly from root.search_providers() on every call, so no provider state outlives a query. LaunchError gets launch_error_kind_name and debug_fmt overloads, so that debug_string prints the kind by name and the message quoted and escaped. Separately, dispatch gains handling so that Escape in a focused text field drops the focus. It also needs a doc note on the text input.

The tests go in this test file, which needs to include the frame driver, the launch error header, the debug header and the widget probe. For settling, I want a FormRoot probe. It records known_compact from box.width() < 760.0 in apply_layout and marks itself dirty when that differs from what it was built with. The test builds at 1280 wide, then moves to 700, 1280 and 700. After each single frame, built_compact must match the width and wants_animation_frame must be false. One extra frame must not build again.

A never_settles flag flips the form on every layout. With it set, the first frame must build at most three times (the initial build plus two settle passes). wants_animation_frame must be true, and the following frame must build more.

For search, a SearchRoot with three fake providers: an empty one, then "App" and "More" with three records each. Blank text returns nothing and asks nobody. A search with limit 4 returns two groups, three results and then one, and omits the empty provider. Every search counts a fresh build of the providers. The launch error test pins the exact debug string with escaped quotes and the kind names "Factory" and "Window".